The XML answers and the HTML platform pages each carry their own copy of a character-escaping routine, and the two copies have drifted: only the page one escapes the single quote. One shared escaper is wanted so both kinds of output treat text the same way.

Right now list_answers defines a public XmlEscape, declared in its header, that handles &, <, > and ". Meanwhile platform_pages has a private EscapeHtml in an anonymous namespace that does the same and also turns ' into &#39;. They are two hand-written switch loops for one job, and any fix lands in only one of them. I'm pulling the routine into markup.h as EscapeMarkup. It takes a std::string_view so that Element can pass its view and the pages can pass a std::string without copying. I'm not keeping either local copy as the home, because one sits behind a file-local namespace and the other would make the pages depend on list_answers.

After the move, Element calls EscapeMarkup, and every call in Page, StartPage and ProjectBody does too. The XmlEscape declaration comes out of the header. Any other callers of XmlEscape probably need a look before that is safe. The shared version should keep the apostrophe case, because the page copy escapes it; the double-quoted href in StartPage relies on the " case, not on it. A quote inside element text in the XML answers then comes out as &#39;, which is still valid XML. A test should pin the exact output for all five characters and pass other bytes through untouched, including multi-byte UTF-8 such as project names.